On a blank date field, typing digits does nothing useful. The user has to open the calendar, or set a date some other way, before the field will accept keyboard input. Every other box on the screen is filled by typing, so dates should be too. Typing ddmmyyyy into an empty date picker should produce that date, for example 01122026 giving 1 December 2026. That lets forms be filled entirely from the keyboard.

makeDatePicker builds a QDateEdit with a Brazilian-locale calendar popup and already installs a CalendarOnToday filter on that calendar. A picker counts as blank when its date equals minimumDate(). In that state there are no day, month or year digits showing to type over, so a digit keystroke has nothing sensible to land on. I want the first digit typed into a blank picker to first set the date to today and put the cursor in DaySection. The keystroke then passes through untouched, and QDateEdit's own section editing handles ddmmyyyy from there. I could reimplement the typing myself, but that would duplicate what QDateEdit already does, so I won't.

An event filter on the picker matches the existing pattern and needs no subclass. The filter must return false so the key still reaches the widget. It should act only on a KeyPress whose text is a single digit. Tab, Return, arrows and letters should leave a blank picker blank, and once a real date is set the filter should do nothing. The existing test that sets dates with setDate should now type 01122026 into dtSaida and check the resulting date. It should then press Shift+Return, confirm focus moves to dtVolta, type 11122026, and check that date too.